The folder tree's unit tests repeat much of what the golden outputs and regression cases already check. Nesting, full paths, escaped names like "A/B" and "..", and the rewrite of a parent id of zero are asserted twice. Any change to path spelling then means editing both places.

I want the unit tests cut down to what only they can see: which icon a folder gets depending on whether it was placed under its parent, and that long names are shortened to 129 characters. The exact shortened text should be checked, not just its length. The file's header comment should say where the rest is covered.

The folder tree tests now include three broad cases. One builds "On My Computer" with id 7 and "Inbox" under it, in both orders. It checks the tree's shape through the `shape` helper, both icons, `parentId`, and the full path "/Main Identity.rge/Mail/On My Computer/Inbox". In the reversed order it checks that Inbox lands under Mail with the plain folder icon and a shorter path. Another case checks that "A/B" keeps its name but appears as "A-B" in the path, that dot names become "--", and that a 200-character name comes out 129 long. A third checks that a parent of 0 is rewritten to 4294967294, placed under `FolderTreeModel::kMail`, and marked `itemCreated`.

Most of that is output anyone can read in an export. Paths, nesting and escaped names all end up in written folders, so the golden sets and the regression cases over described databases are the better place for them. They check the whole run a user gets rather than the model in isolation. Keeping exact path strings here as well means every deliberate change to path spelling is paid for twice. Before dropping anything, I need to confirm that the regression cases really contain a folder found before its parent, a parent of 0, names with slashes and dot names, and the long name. The header comment will then claim only that.

What an export probably does not show is the icon, because it is a UI resource path. So I keep one test for it. It loops over `parentFirst` true and false and builds the same two folders in each order. It checks that id 7 gets `:/images/img_OnMyComputerIcon.png` either way. Inbox should get `:/images/img_InboxFolderIcon.png` only when its parent came first, and `:/images/img_Folder.png` otherwise. A loop keeps the two orders side by side, so the contrast is the point of the test rather than two near-copies. I drop the `shape`, `parentId` and path assertions from it, since placement is covered elsewhere. The comment above the test says a folder found before its parent is not nested.

For names, I keep only the cut. Asserting `name.size() == 129` would pass if the wrong 129 characters were kept or if padding crept in. Comparing against `QString(129, 'n')` pins down both the length and that the prefix survives. The slash and dot cases go, because their effect on paths is what matters and that is in the golden files. The model's `name` staying "A/B" or ".." is probably visible there too, but I should check.

I should also check the `shape` helper. If `OnceOnlyNamesPerBuild` or another remaining test still calls it, it stays. If not, it would become an unused function in the anonymous namespace and should go.

Dropping the parent-zero test also drops its direct check that the `FolderRecord` itself is mutated. That is a side effect on scan state, not just on the tree. If no regression case would notice the rewrite, I should keep a small check for it rather than lose it. `NoFoldersNoTree` stays as it is, with its comment widened to say where root, Mail and paths are covered.